The accessibility tests for the main window have become heavy and repetitive. This file keeps its own private way of finding a node's label. Other tree-view test files keep their own wheel helper and their own includes for things the shared window fixture could provide. Some checks here probably repeat what other suites already cover, such as the View menu's name, the report scrolling from the keyboard, and a second clipboard example. I want the suite leaner, with each behaviour checked once and node lookups shared. The tests should be easier to maintain without weakening what they protect.

The `Everyone` fixture in this file defines `LabelSays`. It walks every `QtLabel` whose object name starts with `lblPrimFact_`, keeps the ones visible to the window whose `Tag()` equals `QString::number(node)`, and returns the accessible name. Where nothing matches it returns the string "no label". The shared `MainWindowTest` fixture already finds combo boxes the same way in `NodeCombo`, but matches the tag through `modMain::PlainText` and throws when no element carries it. So the file has two lookups that differ slightly in how they format the tag and in what they do on a miss. A silent "no label" also makes a failing expectation harder to read than an exception naming the node.

My plan is to move the lookup into the fixture as one template, `Node<T>`, keyed on the array name. `NodeCombo` and a new `NodeLabel` become thin wrappers around it. Here `Says(NodeLabel(n))` replaces `LabelSays(n)` in the node-description and read-aloud tests, with the same expected strings: 360 as "the number being factored", 2 as a factor of 12, and 9,721 as a factor of 1,234,567. One thing changes at the edges. The shared lookup tests `!isHidden()` rather than `isVisibleTo(window)`, so a label inside a hidden pane would now be found where before it was skipped. The nodes these tests ask about sit in shown trees, so I expect no difference, but it is worth keeping in mind. The tag is also now formatted by `PlainText`, which matches what the combo lookup already relies on.

The fixture also takes on the mouse-wheel helper that the tree-use file defined privately, plus the headers those helpers need. With that done, this file can drop its own includes for the item view, clipboard, label, menu, MIME data and scroll bar. `QAccessibleTextInterface` is declared alongside `QAccessible`, so `ReadAloud` still compiles with that one header and `QTextBlock`/`QTextLayout`.

Next I trim checks that duplicate other suites. `ControlsSayWhatTheyAre` keeps the pane buttons' "Hide …"/"Show …" names but loses the View menu's accessible name and its "Compact Trees" child. The tree-views tests drive the canvas menu directly, and I should confirm something there still asserts the View menu's wording. `TheReportScrollsFromTheKeyboard` goes; another test still checks that a pick leaves the report scrolled where the reader is, though arrow, Page Down and End on the report itself need a look to make sure they stay covered. In `CopyGivesPlainTextAsAPersonWritesIt` I drop the "12" example and keep "1001", which still pins the header, the spaced "x", the right-aligned division table and the closing advice. The "2²" power form in a copy is then probably covered only by the read-aloud test's powers check, which I should verify before relying on it.

Alongside this, the tree-views file gains a Shift+F10 path in `OpenCanvasMenu`, and the tree-use wheel and key tests merge into one table-driven test. Those files should compile against the enlarged fixture without their own includes for the canvas view, menus or clipboard.

The remaining tests here should still pin that each node label reads its value, whether it is prime or composite, and its role in plain words. Looking up a missing node should now fail loudly, naming the node, rather than comparing against a placeholder. The read-aloud text should keep following each new entry.